The posting tests that consolidate an entry invoice through the installed postings each carry the same setup. Each one creates the server, swaps the global general server and puts it back afterwards, points the parts integration folder at a temporary directory, installs the postings module, turns on data writing, sets the invoice to open, and defines its own query-to-lines helper. The supplier-return-by-value test repeats all of this. It should share one common setup with its siblings and keep only what is specific to it: its dates, clock and invoice data. Its assertions must stay exactly as they are.

`PostagensDevolucaoValor` derives from `ValidacaoNotaFirebird`. In `SetUp` it calls `conexao->CriaServidor()`, saves `dmGeralServer` in `geralAnterior` and points it at `servidor`. It sets `sPbPastaIntegraPecas` on the postings' `PecaServer()` to a `QTemporaryDir` and installs a `TPostagensNotaEntradaModulos` through `SetPostagensNotaEntrada`. It then sets `args.GravarDados` and `STATUS = 'A'`. `TearDown` restores `dmGeralServer`. The class also has its own `Linhas`, which runs a query and returns the first column trimmed. The customer-return cancellation test has the same boilerplate almost line for line. That duplication is the whole problem: a change to how postings are installed has to be made in every copy.

I'll move the test onto a shared `PostagensInstaladas` fixture from `postagens_apoio.h`, which the cancellation test also uses. Its project includes shrink to the integration server, the clock and that header, with `<optional>` kept. The folder, the saved server pointer, the postings instance and `Linhas` all go. A deeper base in the validation fixture is the other option, but it would push postings installation onto tests that never post, so a separate intermediate fixture is the better fit. The sibling's `SetUp` no longer sets a processing date of its own. So the shared fixture probably sets 2026-03-02. This test must set 20/05/2025 and build its `FixedClock` after calling the base `SetUp`, so that its own date overrides the base's. `TearDown` keeps resetting `relogio` before the base tears down, so the clock scope ends while the server is still in place.

Three details need a look. First, the proposal tests had a `Linhas` variant that maps null to "null". This test relied on plain `toString().trimmed()`. I need to confirm the shared postings fixture keeps that behaviour, because `Titulos()` and the alert query compare exact strings. Second, the base's `DevolucaoDoCliente` preparation is for customer returns. This test is a supplier return, so it does not call it and keeps its own client 20, contact and operation 8000 in `SetUp`. Third, `GravarDados` and `STATUS` are now set by the base, so I must check they still come before this test edits the header.

No new assertions are needed. The existing tests are the check. They must pass unchanged: the payable or supplier advance created from the remainder, the alerts to the named users, and the undoing of the other titles, all under the 20/05/2025 date and the fixed 10:15:30 clock.